The truss calculation only gives the final result: every bar force and the two reactions, with no trace of how they were found. A student checking the work by hand cannot see which node was solved in which round, which known forces formed its force polygon, which bars closed it, or where a Ritter section or the matrix fallback took over. The calculation should be able to return this account on request, step by step in the order it happened, so the window can show how the answer was reached. A calculation that does not ask for it should run and behave exactly as it does now.

Right now `bereken` decides whether to clear `berekend` (when no Ritter section is active or its force signature has changed) and then gets the support reactions from `detail::berekenReacties`. If that is refused it returns `RolDoorScharnier`. Otherwise it hands over to `knopenEnStabiliteit`. That function builds an `Oplosser`, which works through nodes in rounds. For each node that has one or two unknown bars, `losOp` forms the resultant of the known forces and passes it to `tweeonbekenden` or `eenonbekende`. What comes back is only a bool. When node solving stalls and the matrix solve succeeds, every bar in use gets its force written. Nothing anywhere records the order, the round, or which forces took part, so all of that is gone by the time the caller sees the model.

I want the recording to be optional and to cost nothing when it is off. I will put a pointer to a report in `RekenOpties`, null by default, and give it to `Oplosser` in its constructor. I could rebuild the steps afterwards from `berekend`, but that loses the order and the rounds. A `std::function` callback would put a call on every solved node. So I will hook in at one place, right after a successful solve in `losOp`, behind an `[[unlikely]]` test of the pointer. The code that fills the step goes in a separate `schrijfStap` marked `[[gnu::noinline]]`, which keeps the hot loop small. `knopenronde` gets a `ronde_` counter so each step knows its round.

A node step should show the polygon as it was built. It lists the load, then the roller and hinge reactions when the node carries them, then the already known bars in adjacency order, and finally the one or two bars just found, flagged as found and also entered in the step's list of found forces. I pass 0 for the second bar when there was only one unknown. Loads and reactions that are zero are left out. The vertical components are negated because y points down on screen, and I add `+ 0.0` so a zero does not come out as negative zero. I still need to check that this order matches the order in which `losOp` sums the resultant, since the drawing depends on that. A failed solve returns false and records nothing.

The other sources of forces need steps too. In the matrix fallback I note which bars were not yet `berekend` before I overwrite them. Only those go into a matrix step, and the step is skipped if it would be empty, so bars already found by nodes are not listed twice. The report is started with `detail::beginverslag` on both paths out of `bereken` that reach that point, after `berekend` may have been cleared: the early exit that wipes all forces, and the normal path. The reaction step is added only when the outcome is `Berekend`, not for any other outcome. The Ritter section code records its own step through `detail::ritterstap` before it calls `uitrekenen` again. The new types live in a stappen header that this file includes.

Because `bereken` starts the report on each call, the Ritter path, which probably ends up back in `bereken` through `uitrekenen`, needs a look to make sure the section step it just wrote is not wiped.

Tests should show that the bar forces are identical with and without a report. With a report, they should check that the steps come in order with rising round numbers, and that each found force equals `staafkracht`. They should check that a matrix step lists only the bars it newly determined, and that no reaction step appears when the reactions are refused. The compound truss helper, two rigid parts that need a section to get going, is probably being moved to shared test code so the step tests can use it for the Ritter case.